When `read_gltf` meets a glTF primitive whose POSITION, TEXCOORD_0, NORMAL or index accessor is sparse, it quietly treats the data as unreadable. The primitive or attribute is dropped, and a file whose only triangle primitive uses sparse data fails with "no triangle meshes found in glTF", with nothing saying why. `load_scene` applies sparse accessors correctly, so users get different results from the two readers with no hint about the cause. The single-mesh reader should emit one warning line that says sparse accessors were not applied and points to `load_scene`, which does apply them.

In `read_gltf`, each triangle primitive goes through `locate_attribute` for POSITION and, when corner attributes are requested, for TEXCOORD_0 and NORMAL. Indices go through `locate_indices`. Both end up calling `locate`. For the reader to reject sparse data the way the scene test expects, `locate` probably returns nothing for sparse accessors, though I still need to look at it to confirm. A missing position skips the primitive. A missing index set falls back to non-indexed counting. A missing UV or normal is just absent. None of these paths tell the user anything. So a file whose data is fully valid but sparse ends in the generic "no triangle meshes found in glTF" error, or loses attributes, and the user cannot tell that `load_scene` would have read it.

I don't want to implement sparse application here. The scene reader already does that, and copying the logic would create a second place to maintain it. I also don't want to warn from inside `locate`. That function is probably shared, and the scene reader would then print a false warning for data it actually applies. Instead, I'll add a small `is_sparse` helper. It checks that the accessor index is in range (non-negative and below `model.accessors.size()`) before reading `sparse.isSparse`, so a bad index never gets dereferenced. `locate_attribute` and `locate_indices` each take a `bool& sparse_skipped` and OR into it before calling `locate`. That keeps the detection next to the lookup, and every call site in the plan loop passes the same flag.

I want at most one warning line per file, not one per accessor. So the flag gets collected across all meshes and primitives, and after the loop I make a single `log_line` call with "  warning: glTF: sparse accessors not applied (load_scene applies them)\n". The warning has to come out before the `plans.empty()` check. Otherwise the case that matters most, where every primitive was skipped, would return its error without the explanation. That means including "core/log.hpp".

A few edge cases. Primitives that aren't triangles hit `continue` before any lookup, so their sparse accessors don't trigger the warning. That's correct, because they would be skipped anyway. UV and normal accessors only get checked when `corner_attributes` is true, so a sparse TEXCOORD_0 that was never requested causes no warning. If the loop returns early with a too-large error, no warning is printed. That's fine, since the size error is the real failure. `locate_indices` is only called when `prim.indices >= 0`, and `is_sparse` guards the index bounds anyway.

The flag gets set whenever the accessor is sparse, whether or not `locate` would have read it. Since sparse accessors are what the reader treats as unreadable here, that is the intended signal. Nothing else in the plan logic changes: triangle counting, limits, and `any_uvs` or `any_normals` stay the same.

For the test, I'll extend the existing `GltfScene.SparseAccessorsAreApplied` case. It already builds a document whose sparse positions `load_scene` applies. Calling `read_gltf` on that same doc.gltf should give exactly "OBJ parse error: no triangle meshes found in glTF". Captured stderr should contain exactly one copy of the warning line, which also confirms that it isn't repeated per accessor. The test file needs to include "io/gltf.hpp" to reach `read_gltf`.